When no usable state can be found for a section during the stiffness pass, the pass currently aborts and writes an abort block into the result report. The caller instead needs the pass to end cleanly, and it needs to learn which section failed, at what abscissa, and under what moment, so it can decide what to do next. Sections that can never carry their moment should end the pass at once, without further attempts beside them.

At present STEIFK handles a section whose attempts are used up by having another_attempt call write_correction_failed. That writes message B into the control window. The pass then ends with EINAUS.NDA negative and an abort block in the report ("Abbruch in UP STEIFK -> UP GLGEW", naming the section and its input moment). The caller gets nothing structured back. My plan is to add a RowWithoutState out-parameter that STEIFK resets on entry. A lost helper fills it with the kind, j, XI, the moment at XI and the least admissible moment from LOAD_DIRECTION. The window gets a "kein Zustand gefunden" line in place of the report abort. I factor the moment formula into a lambda so D.BMX and ROW.M share it. When the moment lies below least_admissible by more than a small relative margin, retrying beside the section is pointless, so the pass ends there at once.

Every STEIFK call site needs the extra argument, in the tests and in the benchmarks. The existing failure test should then expect NDA > 0, an empty report, and ROW set for j = 4, XI = 0.2. A new test should show that a failure below the least admissible moment ends the pass at once, while one above it is tried again.